The input channel has a special mode for reading a file from a given byte without using or moving the file's own position. Only the disc-image table search uses it, yet every buffer load and every seek has to check for it. That search is changing how it reads its candidates, so the mode can go. The channel should go back to one plain way of reading: from the file's current position.

Right now `load_next_buffer` checks `positioned_from`. When it is -1 it calls `platform::read_some`. Otherwise it calls `platform::read_at` at `positioned_from + offset`. `set_input_position` skips `seek_to` when the channel is positioned. The candidate reader is being reworked to do one positioned read of a candidate's first two sectors itself, straight into the channel's buffer. It then leaves the image file parked at its end, and for later passes it seeks the file to the candidate's start. Nothing will set `positioned_from` any more, so I am taking the field out of `in_channel`. Loading always reads from the file's position, and a seek outside the buffer always calls `seek_to` and raises the error code it returns.

One thing to check: `start_at` seeks the file to the candidate's offset but resets `channel.offset` to 0. A `set_input_position` past the buffer would then seek the file to a candidate-relative position. I still need to confirm the walk never does that on a channel started at a nonzero offset. The test of positioned reads has to go. In its place I want one that pins down `back_in_buffer`: true inside the buffer and at its end, false for bytes already dropped and for bytes past its end, and reading resumes at the right byte.